When the poll refreshes the digital I/O page and then writes the force masks it took from that page, a session transition that happens in between does not stop those writes. Stale masks from the old session get written to the device. Masks taken before a transition should be dropped.

Today RefreshAfterPoll runs the status and digital refresh on the user-interface thread. Afterwards it loops over the force-mask registers and calls WriteReg for every nonzero entry. Nothing ties those writes to the moment the masks were read. If the session changes after the UI step, the old masks still reach the device. Other writes already go through WriteAsked with a WriteOrigin, so the gate can drop requests from an older generation. The poll just never makes an origin. My plan is to have StatusLink offer an AskNow that DriverStatusLink forwards to the driver's Ask. I'll call it inside the same OnUi step as DigitalRefresh, so the masks and their origin come from one moment. Each mask write then goes through WriteAsked, and a Dropped result skips the read-back. When the digital page is closed the origin stays unset, and the fake link treats an unset origin as writable.

The fixture needs a generation counter and a switch that bumps it after RunSynchronized runs fn. The test uses a Drive link with the digital page open and register 201 set to 2, then triggers a transition after the UI step. It asserts that no "W201" request is made. The existing DriveUsesItsOwnRegisters test still expects W201=2 when there is no transition.